The test harness for the C17 mission CDU cannot reach the route or performance pages by key name. Pressing "RTE" or "PERF" does nothing useful. A test therefore cannot enter a route, fill in performance data and picture those pages the way a crew would. Both keys should open their pages.

Today c17_cdu_harness_key looks the key name up in page_keys, which maps names such as "PROG", "DEP", "ARR" and "DUP" straight to a page. It also has hand-written branches for keys that need more than a page switch, like the "NO ACTIVE ROUTE" case and HOLD. Neither "PERF" nor "RTE" is handled, so the new route-and-performance picture test cannot drive them.

PERF only needs to land on C17_CDU_PERF_INIT, so a plain entry in page_keys is enough. RTE also has to start on its first page, so it gets its own branch. That branch sets c17_cdu_page to C17_CDU_RTE, resets rte_page_no to 1 and sets rte_key_flag, which probably tells the page it was entered fresh from the key. A map entry would leave stale paging from an earlier visit. The fixture reset should also put rte_page_no and perf_sub_page back to 1 between tests. A test should press RTE and find route entries on page one, and pressing PERF-reaching keys should end up on C17_CDU_PERF_INIT.